Exporting still drives frames through the stage worker, with the canvas and worker involved. Tests reach the frames an export produces through a batch-export helper that draws them directly. The application export, the command-line export and the tests therefore do not share one path. I want exports to run off the stage on threads of their own, from a copy of the project taken when the export starts. The tests' frame helper should go through that same export path, so that the frames tests compare are the frames users actually get. Tests also need an easy way to export headlessly, both as the command line does and as the application does.

Today the test header's exportFrames calls BatchExport::drawExportFrames with a zoom of 1.0 and a callback that copies each QImage into a vector. The real export meanwhile goes through StageCanvas, StageWorker and ExportRun. So what the tests check is a separate drawing path from what gets encoded. The GIF tests even reset each symbol's currentFrame after saving frames, because that drawing left state behind on the document. With the export moving to ExportJob::run over an ExportSource::take(document, zoom) snapshot, and ExportPipeline now built from a Document instead of a canvas and worker, the helpers have to move too.

Rather than keep BatchExport alive just for tests, I'll route the helpers through ExportJob. A FrameCollector implementing FrameExporter copies each frame in writeFrame. Its open, finish and abort do nothing, and error returns an empty string, so a run with an empty path writes no file. exportFrames gains threads (0 meaning one per core) and zoom parameters and fills Options.threads. The copy in writeFrame matters because drawing threads may reuse image buffers. exportDocument wraps ExportJob::run with default options for the command-line case and returns Result.completed and error. exportAsTheApplicationDoes builds an ExportPipeline with a RecordingMessageSink and a null target, calls start, waits, and returns reportOutcome(). If start fails it returns false straight away.

The ExportPipeline, GIF and video test files need updating to use these helpers and the new constructor. The tests should pin down a few things. Frames from exportFrames must match across thread counts and arrive in order. Repeated exports should give identical frames, which confirms the snapshot leaves the document untouched so the symbol reset is no longer needed. A pipeline export should complete, and cancelling it should leave no file. Whether reportOutcome returns true exactly on completion probably still needs a look.